The main window only puts the product and version in its title. It never loads the external cipher library chosen in the start-up options, and it has no search bar. It also lacks the search, option and web commands that the other parts of the dialog now provide. The window should show the vendor's web address in its title whenever a vendor site is configured. It should load the chosen cipher library at start-up and release it on close. It should also set up the search bar and register those command groups, so these features are actually reachable from the window.

Right now OnInitDialog builds the title from string 10033 and sets it. It then lays out the pages, arms the open-at-start timer and sets record history from the settings. RegisterCommands wires only the file, view and language groups. The new search, options and web parts of the dialog exist alongside this, but nothing here calls into them. The search bar, the cipher-library loader and their commands therefore never come into play. My fix is to hook them into the existing lifecycle points rather than adding a separate setup path. I append the vendor site's authority to the title only when vendor::Site() returns a value, so a build without a site keeps the bare title. I call LoadCipherLibrary during init, before the default page is shown, and free cipherLibrary_ in DestroyWindow next to db_.Close(). I call CreateSearchBar after the start timer is armed. The timer fires 200 ms later, so the bar exists before any auto-open runs.

Tests should pin down four things. The title gains the authority only when a site is set. The library is freed on destroy. The search bar exists after init. The new command groups dispatch through OnCommand. I should also check how LoadCipherLibrary behaves when the use-library option is off, and whether its failure messages (10061, 10062) can appear at start-up.